korva-host is rough on several everyday inputs. StateOf should accept four arguments, since the Office add-in and Excel allow that and treat a missing fifth as 0. It should also accept TRUE or FALSE for the across argument, as Excel does. A wrong argument count for StateOf or SaturationTable should say how many arguments the function takes. If HofTP or another worksheet function is called against the companion add-in, the message should name the add-in that actually has it. A call file saved with a UTF-8 byte-order mark should read normally. A file that isn't a call file at all should be refused cleanly, with exit code 2, instead of being read into memory whole.

The call parser accepts only numbers and double-quoted texts as arguments. Anything else falls into the "argument n of F, '…', is not a number" path, which records notNumberAt and notNumberText so the host can work out whether a text was meant. So StateOf("PH", 10, 250, 1, TRUE), which is how a spreadsheet user writes it, is refused. callLinesOf trims each line and drops comments, but the three bytes EF BB BF are not whitespace. A file that Notepad or a spreadsheet's "CSV UTF-8" export writes therefore starts its first call with junk, and that line fails to parse as a call.

I want booleans handled in the parser, not in the host. A spreadsheet hands TRUE and FALSE to a number argument as 1 and 0, so converting them where numbers are read keeps the host's argument checks unchanged. The match is case-insensitive, because cells accept true, True and FALSE alike. The boolean check comes before the number check, so the not-number error path still works exactly as before for real mistakes. The header comment describing what an argument may be needs to mention this.

The byte-order mark is dropped only on line 1, and only when it is a prefix. A mark in the middle of a file is left alone, which keeps the rule narrow and honest. I put this in one helper, addCallLine, shared by callLinesOf and a new stream reader, callLinesFrom, so both read a file the same way. The reader goes line by line and stops at the first line longer than maxCallLineLength, 64 * 1024 bytes. That is far beyond any real call, which has a bounded argument count and texts of at most 255 bytes. A line of exactly that length still fits. The host then reports "cannot read the call file <path>: line N is longer than 65536 bytes; a call file holds one call a line", exits 2, and writes nothing to stdout. A device or binary file passed by mistake then fails quickly.

On the host side, StateOf's count check becomes "4 or 5", and a four-argument call behaves like across = 0. For names, the host checks the worksheetFunctions table case-insensitively. A HofTP-style call against the companion can then say it belongs to the other add-in and name that file, so the user knows which add-in to pass. The message keeps the name as the user wrote it, for example "hoftp is a worksheet function of the add-in …".

The add-in file names differ by bitness and extension, so the host test matches them with a regex, KORVA(64|32) versus KORVAX(64|32), rather than exact text. For StateOf, I run the explicit 0 and 1 forms first and assert that their outputs differ; otherwise the comparison proves nothing. I then check that the four-argument form and FALSE give the same cells as 0, and that lowercase true gives the same cells as 1. The CSV rows carry the call text, so I compare only what starts at the last ")[".

The file test writes a BOM plus CRLF lines and expects exactly the CSV that Psat and Vg give directly. It then writes a second line made of maxCallLineLength + 1 NUL bytes, and expects exit 2, the line 2 message and empty stdout. The parser tests pin the boundary: a comment line of exactly the maximum fits, one byte more is refused, and so is a megabyte of NULs.